With GCC 12 at -O3, the byte writer's appends draw out-of-bounds warnings from the compiler. It thinks a big-endian integer write or a raw text copy can run past the buffer, even though the code is correct. On builds that treat warnings as errors, this blocks an optimized build. The writer should compile cleanly under GCC 12 -O3 and produce exactly the same bytes as before.

Today `big_endian` pushes one byte per shift through `push_back`, and `raw` range-inserts the string's bytes into `bytes_`. When GCC 12 inlines the growth paths of `push_back` and range `insert` at -O3, it misreads them and reports out-of-bounds accesses. For `insert`, it also assumes the text may be close to 2^64 bytes long. I plan to add a private `grow(size)` that resizes the vector once and returns a pointer to the new tail. `big_endian` then fills that tail by index, most significant byte first, which keeps the same order as the old shift loop. `raw` copies into the tail with `memcpy`.

Building a local array and calling `insert` would probably hit the same inlined path, so writing through a pointer is the more dependable fix. In `raw`, I return early for empty text, which skips a memcpy on a possibly null `data()`. I also return when the size exceeds `max_count`. That states a bound the compiler can use, and since `write_count` saturates at that value, no count could describe a longer string anyway. Oversized text is therefore silently dropped, and that behaviour needs to be covered by a test. Tests should also check that integers of each width encode big-endian and that text appends byte for byte. `<cstring>` may need including for `memcpy`.